The running max/min line filter reduces each line on its own, walking one strided column at a time. For arrays with many short neighbouring lines this is slow. It should be faster when neighbouring lines sit side by side in memory. Results must stay identical to the naive window for wide arrays, for non-adjacent (strided) lines and for every window width.

Today StridedLine holds one line, and element i is at data[i * stride]. lineConvolveFast runs the blocked prefix and suffix passes over that single line, so reducing along the axis where lines are adjacent in memory jumps by stride on every step. My plan is to let one call reduce a run of neighbouring lines, called lanes, together. Sample t of lane k then lives at data[t * stride + k], the inner loop sweeps contiguous memory, and the scratch vectors are sized n * lanes. The lane count is a template parameter so the single-lane case can keep the running value in a register. A lane count given at run time covers the last partial run. This only works when the lines really are adjacent. Lines that are not adjacent, such as every second column, have to fall back to one lane at a time.

The tests should pin down both paths against naiveWindow. A 20×300 array with a negative lower bound (-70) on the line index crosses zero and covers many full runs of lanes plus a remainder. A strided slice, Range(0, 59, 2) of a 60-column parent, makes the lines non-adjacent. Both run for w of 1, 2, 7 and 20. Twenty equals the line length, which checks the window that spans the whole line.